When a user presses Ctrl-C during a `stream` command, the command dies but the stream keeps running in the machine: a file plays on, or a recording keeps going, and the pair stays held until the stream ends. Interrupting the command should also stop the stream in the machine. The command should then exit as interrupted with a clear message, and the pair should be free for the next stream right away.

RunStream starts a job and then polls it in a loop with a Status request through AskMachine. It sends a Cancel request only on the stall path, when the reported body has not changed for longer than kStreamStall. A SIGINT kills the process by default, so nothing tells the machine to stop. I will take the cancel request out of the stall branch and build it next to `status`, so both exits can send it. I will put an InterruptWatch in scope just before the loop and check it at the top of each pass. When it reports a signal, I send the cancel and fail with "interrupted: the stream was cancelled" and ExitCodeForSignal(signal). The capture loop has the same flaw and gets the same treatment.

I check at the top of the loop, not inside a handler, because that keeps the socket I/O out of signal context. The cost is that a signal is noticed one poll later. The watch starts only after the job exists, so an interrupt before that still behaves the old way. The test starts a long play, waits until the process catches SIGINT, and sends it. It then expects exit code 128+SIGINT, the message on stderr, empty stdout, and that a second short stream runs at once.